The test that checks every piece fails when the output folder can't be written only covers the default cutting path. Pieces can also be produced by copying the input's own frames, and that path isn't checked against a missing folder, a file in the folder's place, a read-only folder, or writes that fail midway. Each of these failures should be reported the same way in both modes.

Right now unwritableFolderFailsEveryPiece_data has four rows, one per failure kind: missing, file, readonly and limit. Each row carries the expected part of the error reason, such as "No such file or directory" or "File too large". The test body builds a request for the input and output and checks that every piece fails with that reason. Nothing sets copyFrames on the request, so the frame-copying path never meets these failures. That path probably opens and writes its output files through its own code, so a regression there would go unnoticed.

I'm adding a bool copy column and filling it by looping over false and true, using addRow with a " (copy)" suffix so the row names stay unique and readable. In the test I fetch copy, build the request once with requestFor(input, out, 1) before the rlimit branch, and set request.copyFrames = copy. I still need to check that the later calls use this request instead of building their own, since the rest of the body isn't in front of me. The root skip for readonly applies to both modes. In the limit case the copy path also has to report EFBIG partway through a piece. The test should pin down that every piece fails with the same reason text in both modes.